Scenario tests cannot reliably check what the program shows during a camera run, for example a sequence between two frames. The simulated camera keeps advancing while the harness waits, so that moment can pass before the scenario sees it. Scenarios need a way to keep the camera's clock still until they have checked the screen.

This header is the umbrella include for the scenario harness. Its opening comment lists the pieces: WaitUntil and the other waits in Waits.h, ScenarioSuite, TextsThatDoNotFit. The waits run rounds that handle events and move the simulated camera one frame on. That is fine when the scenario wants a state that comes and stays. A state that exists only between two frames of a run is different. Every round the scenario spends waiting for it also moves the camera on, so the state can be over before the check sees it. A sleep would not help, and the harness deliberately uses none.

I want a scoped object, CameraClockHold in its own CameraClockHold.h, that keeps the simulated camera's clock still for as long as it lives. Waits can keep handling events while the frame stays put. Because the hold is scoped, the clock probably resumes when the object is destroyed. I'll describe it in the overview comment and include its header here so scenarios get it with the rest. The simulated camera needs a way to be held, and that still needs a look. A test should show that a mid-run moment stays on screen while the hold lives and that frames resume after it ends.